Once keyboard focus leaves the slide strip, for example into the editor's buttons, there is no key that takes it straight back. The user has to click or Tab around the window. I want F6 to return the keys to the strip from anywhere in the main window, so keyboard-only users can get back quickly.

Today connectStrip wires up the strip's signals so the context menu follows the selected slide, but nothing routes keyboard focus back to the SlideStrip. Whatever widget holds focus keeps it until the user clicks or tabs away. I'll put a window-level QShortcut on Qt::Key_F6, parented to the MainFrame. A shortcut's default context is the window, so it fires whichever child has focus, including the editor's "Files" button. On activation it calls setFocus on the strip with Qt::ShortcutFocusReason. I could override keyPressEvent on the frame instead, but a focused child probably consumes the key before the frame sees it, so the shortcut is the better fit. The new include for QShortcut goes in with the others.

The keyboard test should give focus to the editor's Files button, press F6, and check that strip()->hasFocus() is true. Then the existing check that the focus frame follows the strip carries on as before.